The test helper that stands up the shared local update server can only serve a manifest with a version and a package. It has no way to put the package's checksum in that manifest. Tests need to serve a manifest that carries the package's SHA-256, so they can exercise how the wizard and engine handle a checksum-bearing update. Tests that don't care should keep working unchanged.

Today the test-side UpdateServer wraps local_update_server::UpdateServer. It takes a version, a package, an optional holdPackage flag and an optional manifestDelay. It forwards these as the options struct with holdAtHalf and manifestDelay, then points the engine at Host() for the server's lifetime. There is nothing to pass a checksum through. The base server probably already accepts a sha256 argument after the options struct, and I will confirm that before relying on it.

I am adding a trailing const std::string& sha256 parameter that defaults to empty and passing it straight to the base constructor. Putting it last with a default leaves every existing call compiling and behaving as before. The cost is that a checksum test must also spell out holdPackage and manifestDelay. An alternative is to put the checksum into the options struct, but that would mean changing the shared server's option type. I will update the class comment to say an empty sha256 means no checksum in the manifest. A test should pin down that a correct checksum lets the update go through. A test with a wrong checksum is probably worth adding as well.